Writing a GPX download or merge works only for what fits in the point table at one time. When the data is larger, the transfer stops with the capacity message, and the user gets no file. The table should be able to be refilled several times while all of it goes into one GPX file. There should be one round of warnings and one success message with the total point count. When reading a GPX file into the table, a caller also needs to tell "the table is full, flush and go on" apart from "the file is broken", without an error box appearing on its own.

Today writeGpxFile does everything in one pass over pointTable. It opens the atomic file, builds the XML header, walks the records and opens and closes trk/rte and trkseg elements as needed. Then it closes whatever is still open, writes the footer and commits. The bookkeeping lives in locals: lineOpen, segmentOpen, trackNumber, trackName and lineTag. On the reading side, parseFile shows its own error box on every failure path, and appendGpxObjects shows kMsgOpen or kMsgRead itself. When startPoint finds pointTable.count at kMaxPoints, it stops with the capacity message, and that failure looks exactly like a malformed file.

To write one file from several table fillings, I split writeGpxFile into four steps. A begin step opens the file and writes the header. A part step writes the current table. A finish step closes the open segment and line, writes the footer and commits. An abort step drops the temporary file. The open/closed state and the last track number and name have to outlive one part, so they move into a writing state object that the caller keeps between parts. Keeping them means a track whose points straddle two fillings probably continues in the same trk element, with at most a new trkseg, instead of being split into two tracks. The sameTrack test already handles that once its inputs come from the saved state. writeGpxFile stays as begin, one part, finish, so its behaviour is unchanged. Writing separate files and stitching them afterwards would need a second pass over the XML and lose the atomic commit, so I don't take that route.

For reading, parseFile stops showing errors and leaves the message in reader.error. When XML_GetBuffer fails without a message already set, it fills in kMsgRead. readGpxFile then shows reader.error itself, so its visible behaviour stays the same. startPoint sets a new full flag just before it stops for capacity. A new append function returns one of three outcomes: read, table full, or file fault, with the message in an out-string. On failure it still resets pointTable.count to where it began, so no half object is left behind. appendGpxObjects becomes a thin wrapper that shows the message, so existing callers keep the same error boxes. I prefer a result value over a flag the caller must pass in, because the caller only learns the table was full after parsing.

Only startPoint marks the reader as full. A failure for any other reason, including kMsgTooLarge from XML_ERROR_NO_MEMORY, stays a file fault. A table-full result still carries the capacity message, so a caller that can't flush can show it.

The download checks in the other module need the same split: counts and the empty-field and short-line findings are gathered across parts, reported once, and the success box shows the total. The new writing state type and functions still have to be declared in the header. The caller that loops over parts (refill, part, and abort on failure) also still needs a look.

A test should pin down several things. A file written in one part must match writeGpxFile byte for byte. A track split across two parts must stay one trk. Filling the table mid-file must give the table-full result with the capacity message and an unchanged count. A malformed file must give a file fault. readGpxFile and appendGpxObjects must still show their error boxes.